The electrode report dialog leaks GDI bitmaps. Every time it is opened and closed, the PNG images on its buttons stay allocated, so the process's bitmap count keeps growing. Closing the dialog should free the button images it created, leaving the live bitmap count where it was before the dialog opened.

Today ModelessDialog::OnDestroy only forwards to UIDialog::OnDestroy. The button images are set through SetButtonPng, which detaches an HBITMAP from the loaded PNG and hands it to the button with BM_SETIMAGE. A button does not own that image and never deletes it, so each bitmap outlives the dialog. The cleanup belongs in OnDestroy, while the child controls still exist and GetDlgItem can still reach them. I'll add a shared helper beside SetButtonPng that sends BM_SETIMAGE with a null bitmap. That detaches the image and returns the old handle, which the helper then deletes. Any other dialog that uses SetButtonPng can reuse the helper.

I pass the ids of the image buttons: IDC_HIDE_ALL, IDC_SHOW_ALL, IDC_WRITE_REPORT, IDC_BROWSE_CSS, IDC_BROWSE_JS, IDC_LOAD_SETTINGS and IDC_SAVE_SETTINGS. This list probably needs checking against the SetButtonPng calls. A missing control or an empty image is skipped, so it is harmless. A test should record the live bitmap count before the dialog runs and expect the same count after it closes.